When a recorded program run drifts away from its expected outcome, the record-and-play tests report the wrong thing first. They fail on the exit code, the replay header's decoding, the frame count, the start kind or the per-stage played flags, and those failures say only that something moved. The outcome comparison would name the first checkpoint whose state differs and the parts that differ there, but it runs late, and in some paths not at all. The outcome comparison should be reported first, even when the header cannot be decoded, so a moved run is easy to diagnose.

Right now `RecordAndPlayBack` checks the recording's exit code, that run.rpl exists and the number of recorded frame hashes. It then reads the header through `HeaderOf`, which records a failure from inside itself if `DecodeReplayHeader` does not succeed. Only after that come the start kind, the per-stage `played` flags and the input word count, and last of all the comparison with the expected file through `MatchesExpectedFile(expected, RunOutcome(recorded, header))`. When the script drifts, say by carrying on into a new game, the early expectations fail first with bare value mismatches. The one message that explains the drift, the first differing checkpoint and its parts, comes out at the end, after the noise.

The fix is to reorder: parse the hashes, read the header, compare the outcome, then run the other checks. The obstacle is `HeaderOf`. It fails a test the moment decoding goes wrong, so calling it before the outcome comparison would put a header failure first again. I could call `DecodeReplayHeader` directly at each site, but that repeats the byte reading in every test. Instead I'll split it. A new `ReadHeader(path, error)` returns the header, or a default-built one, and puts the `FileStatus` message into `error`, leaving it empty on success. `HeaderOf` becomes a thin wrapper that does `EXPECT_EQ(error, "")`, so callers that want the old behaviour keep it. Comparing against an empty string has a bonus: the failure prints the decoder's reason, not just "false".

In `RecordAndPlayBack` I drop the separate `fs::exists` check. A missing file gives no bytes, the decode fails, and `headerError` reports that, so a lost replay still fails, now with a reason. The order becomes: the outcome comparison if `expected` is not empty, then the exit code, `headerError` empty, the frame count, `StartKind`, the played flags and the words. The early return when nothing was recorded or the word count is too low stays as it is. The doc comment should say that the outcome is compared first and why.

`WholeGameRun` already compares its outcome before asserting the exit code. It still calls `HeaderOf` near the top, though, so a bad header would be reported first. I'll switch it to `ReadHeader` and add `ASSERT_EQ(headerError, "")` just after the exit-code assertion, before the frame count.

Edge case: when decoding fails, `RunOutcome` gets a default header. The outcome text it builds may then differ from the expected file for that reason alone. That is acceptable, because the `headerError` check that follows names the real cause. The other record-and-play suites, the stage-select and route runners, need the same reorder so every suite reports a moved run the same way. One suite's helper gets a `Header(file, error)` overload, and another checks the `FileStatus` directly. The outcome message itself, which now also counts the moved checkpoints and names every part that moved at any of them, lives in the expected-file support code and is tested there.

As for tests, these files are test code, and their cases keep passing unchanged when runs match. What matters is that a moved run's first failure is the `MatchesExpectedFile` message. The diagnostic wording is pinned by the expected-outcome tests, which check the message from its start, including the count of moved checkpoints and the parts named across them.